Every reader that needs the faces of a font file repeats the same collection-header walk: read the header, then take a collection offset or fall back to byte 0. I want one shared notion of a file's faces that both the table locator and the directory walker use, so the single-font and empty-'ttcf' cases behave the same everywhere.

Today TableLocator::open builds a TT_CollectionHeader. When read reports fonts, it takes offsetOf(0) and fails on a negative result; otherwise it stays at offset 0. walkDirectories repeats this with its own ternaries: it loops over fonts or 1 and picks offsetOf(i) or 0. The rule is really "a collection's fonts, or the one font at byte 0", and it lives in two places. I'll make a small FaceWalker that owns the header. Its read seeks to 0, reads the header and returns count(), which is numFonts for a real collection and 1 otherwise, so a 'ttcf' header with no fonts is read as one font's directory. offsetOf gives 0 for face 0 of a single font and -1 past count(), and it maps a negative header offset (2 GiB or beyond) to -1. The directory walker then loops over count() and skips negative offsets, while the locator takes offsetOf(0) and fails on a negative one.

The walker holds its header between reads. I still need to check that TT_CollectionHeader::read clears numFonts when the tag isn't 'ttcf', so that a walker used on a second file doesn't report stale faces. Tests should cover these cases. A two-font collection gives offsets 20 and the second record, with -1 for face 2. A second offset of 0x90000000 gives -1. A single font read from a stream left at position 30, by the same walker, gives count 1, offset 0 and -1 for face 1. An empty 'ttcf' header counts as one face at 0.